When a result is exported to an Excel workbook, date columns do not come out the way the grid shows them. A spreadsheet cannot sort or filter them as dates, and the time of day can go missing even when the grid shows minutes or seconds. The export should write each date as a real date cell of the sheet, showing "yyyy-mm-dd", "yyyy-mm-dd hh:mm" or "yyyy-mm-dd hh:mm:ss" to match the grid's look for that column. It should keep the same border and left alignment as the other cells. A date the sheet cannot hold should still appear, as its text.

The xlsx workbook currently has two kinds of formats, built once in its constructor. The text formats live in `block_`. The number formats live in `number_`: bordered, right-aligned, one per decimal count. A date cell can only go through the text path, so the sheet stores a string. The `Workbook` interface is gaining a pure virtual `WriteBlockDate(row, col, SheetDate, DateLook)`, so this class has to implement it. Any other `Workbook` implementation, such as a test double, probably needs the same method and still needs a look.

I will build three more formats in the constructor, one per `DateLook`: "yyyy-mm-dd", "yyyy-mm-dd hh:mm" and "yyyy-mm-dd hh:mm:ss". Each starts from `BorderedFormat()` and is left-aligned like the text cells. They are indexed by the enum's value. One full date-time format for every column would not match the grid, and writing the date as text with a format applied would not let the spreadsheet treat it as a date. `worksheet_write_datetime` takes an `lxw_datetime`, with the seconds as a double. The sheet's date system cannot represent years before 1900, and years above 9999 do not fit the four-digit text either. For a year outside 1900 to 9999, I write the formatted text as a string in `block_[0]`, so the cell still reads the way the grid shows it. Any lxw error goes to `Fail`, as in the other writers.

For column width, I format the full "%04d-%02d-%02d %02d:%02d:%02d" string and cut it to 10, 16 or 19 characters according to the look. That text is what `Fit` measures, so the width matches what the cell displays. A negative `snprintf` result gives empty text. A test should cover several cases. Each look should produce a date cell carrying its own number format. A year-1899 date should come out as the string "1899-…" at the right length. A 9999 date should still be a date cell. Column widths should follow the shown length.